When I press Ctrl-C during a migration, vantrel-migrate quietly keeps going until the unit it is writing is finished, and nothing on screen says my keypress was seen. It can look hung, and I may press Ctrl-C again and kill it partway through. The first Ctrl-C should print a short line on standard error right away. The line should say the run will stop after the current unit and that a second Ctrl-C ends it at once.

Today the POSIX `NoteInterrupt` only stores true in the `interrupted` atomic, and the Windows console handler only flips the same flag on the first event. Nothing reaches the operator until the run stops, so the gap between pressing the key and seeing any reaction can be long. The fix is to write the message from inside the handler itself. Polling `Requested()` from the progress code would only show it at the next check, and that is the same delay the operator already feels.

The caller decides the wording, so `InterruptWatch` takes the notice as a constructor argument and keeps it in a file-level string. The handler writes it with `WriteAll` on `STDERR_FILENO`, which means `WriteAll` has to sit above the handlers. The handler also saves and restores `errno`, because a `write` inside a signal handler must not clobber the interrupted code's `errno`. The string is set before `sigaction` installs the handler, and the handler only reads it, so there is no race on construction.

On Windows the notice goes out through `WriteFile` only when `exchange` says this is the first event. A second Ctrl-C still returns FALSE and ends the program. The header comment changes, and the constructor becomes `explicit`. In the migrate command, the caller prefixes `"\r\x1b[K"` when stderr is a terminal, so the notice replaces a half-drawn progress line. The interrupt test should expect the notice as the first stderr line, before the conversion-failed message.